Storing an archer's arrows waits up to the full lock time-out when another program holds those rows uncommitted. During that wait the point entry freezes, and the store then reports it as an ordinary concurrent change. The arrow store should give up quickly in this case. It should also tell the user that the rows are held by another program, distinct from another scorer's finished store.

Right now the constructor gives all three transactions the same LockTimeoutSeconds: IBTransCompetition, IBTransBaseClasses and IBTransPoints. That is 10 seconds. A store of arrows that runs into a row held by another connection waits the whole time, and savePoints may then reread the rows and wait again. Another scorer's store holds its rows only for milliseconds. So a long wait on POINTS almost always means some program is holding the rows uncommitted, and waiting longer just freezes point entry. I'll take IBTransPoints out of the loop and give it its own PointsLockTimeoutSeconds of 3. The other two transactions keep the 10-second wait. Shortening LockTimeoutSeconds for everything would be wrong, because competition and base-class edits can legitimately hold rows longer.

This constant needs to be declared next to LockTimeoutSeconds. savePoints should treat the 3 seconds as the budget for the whole store, so a retry gets only what is left of it. The server reports the same error whether the other transaction committed or still holds the rows. To tell the two apart, I'll probe with a latest-committed, no-wait read, which means adding that isolation level to db::Transaction. Tests should check that a held row fails within the short wait and writes nothing, that it is reported separately from a committed concurrent store, and that the next store succeeds once the holder ends its transaction.